A CLI command that holds a serial port open ends abruptly on Ctrl-C or SIGTERM. It gets no chance to finish what it is doing or close down cleanly. Commands also cannot read the per-user settings for the edition (the Dashboard's display options) unless the user left the device argument empty. Both should work regardless of how the port was chosen.

Today QtHost creates the QtSettingsStore only inside the branch where arguments.device is empty, because the store is needed only to build the QtSerialPort from saved settings. When a device is passed explicitly, settings_ stays null. So a host-level settings() accessor that dereferences it would crash. I move the construction into the member initializer, keyed on tune::editionInfo(arguments.edition).appName. That way settings_ always exists and the port branch just uses it. Since settings_ is declared before port_, initializing it first is in order.

For interrupts, the default SIGINT/SIGTERM action kills the process mid-command. I install a handler that only sets a volatile sig_atomic_t flag. That is about all a handler can portably do, and a Qt-based socket notifier approach would be heavier than needed. The command polls interrupted() from its ticks and decides when to stop. The flag sits at file scope, so it is shared by any QtHost instances, which is probably fine for one host per process. Because the Host base has defaults that do nothing, the test host needs only settings(). Tests should pin that settings are available with an explicit device.